When a sweep runs inside an allocation, the launcher records which way jobs start (srun or mpiexec) but not whether that way is the one measured reliable for the build's MPI. A hang under the unmeasured way is read the same as a node or link fault. The sweep should be able to tell these apart and report them separately.

Today `Launcher` holds `via_`, which says whether jobs start through srun or mpiexec in an allocation. It also holds `has_other_`, which says whether the other way is available to separate a launcher hang from a fault. Nothing records whether the chosen way matches the build's measured default, the `TRAPEZOID_SLURM_LAUNCH` fact. So the sweeper cannot mark a hang that happens under the less trusted way. I'm adding a `reliable_` member with a `reliable()` accessor, set in `Launcher::slurm` by comparing the chosen launch string with that fact.

I default it to true. A hostfile launch never runs the slurm path, and it should count as reliable. Note that if the fact is empty, any `--launch` given there is counted unreliable. I'm storing a bool rather than having the sweeper re-derive it from the facts, so the decision stays in one place. The sweeper gets a `hung_once_` counter to use it. A test should check three cases: a default launch reads as reliable, an explicit override to the other way does not, and a hostfile launch stays reliable.